Layouts name their textures, accessory pictures and vehicle pictures by bare file name. Today those names are matched against the library folder exactly as written. A layout saved on a case-insensitive system can therefore say "parquet CHENE.JPG" and find nothing where the file is "Parquet chene.jpg". A name that carries folder parts such as "../" or "sub/" can also reach a file outside the library folder. I want a name to find the library file whatever its letter case, accented letters included, and an exact match to win. I also want names with folder parts to find nothing, so the picture is reported as missing.

At present the picture cache is asked for a full path: the bitmap save test calls `cache.get(path)` with the file's own path. Callers probably build that path by joining the library folder and the name read from the layout. Nothing then stops the name from holding "..", a slash or a backslash, and the match is only as forgiving as the filesystem. On a case-sensitive system "ÉVIER.BMP" does not find "évier.bmp", even though older layouts were written where that difference did not matter.

I want lookup to take the folder and the name as two separate inputs, so the name can be judged on its own. I'll add a lookup function, `findLibraryFile(folder, name)`, that returns the matching file's path or nothing. `LoadLibraryPicture(folder, name)` decodes that file, and `PictureCache::get` takes the same pair. I could instead clean a joined path by canonicalising it and checking the prefix. But that still lets "sub/inner.bmp" through, and it does nothing for letter case. Matching the bare name against the folder's listing settles both at once. A name with a separator, or "." or "..", simply never equals an entry, and I can refuse those outright before listing.

Case folding has to be Unicode-aware, so that É matches é and not just ASCII letters. An exact, case-sensitive match should be tried first. When there is no exact match and several entries differ only in case, such as "b.bmp" and "B.bmp" asked for as "b.BMP", the first in listing order wins. That order depends on the filesystem, so the test should not hard-code it. It can read the listing through `FileSystem().listFolder(folder, "*")` and take the first case-insensitive match of "b.bmp". A file that is found but does not decode, like "broken.jpg" holding plain text, is a separate case. The lookup returns its path, while loading yields nothing and the cache returns null. The cache should give the same null on a second call, so a failed decode is remembered or retried consistently rather than misbehaving.

Every caller that used the single-path `get` has to change: the renderer, the exporter and the layout reader that loads the vehicle picture. The bitmap save test now asks for "saved.bmp" in its temporary folder. Its check that a rewritten file of a different size refreshes the cache still has to hold under the new key.

The new data-driven test builds a temporary root with a textures folder and a sub-folder inside it. It writes the same encoded bitmap under several names, including one beside the textures folder as "outside.bmp", and adds a broken jpg. Rows cover the exact name, other letter case, accented upper case, several matches, an exact match preferred, present but undecodable, absent, a parent folder, a sub-folder, a backslash form and the folder itself. For each row the test checks the found path as folder plus "/" plus the entry name, or empty. It also checks that loading decodes and that the cache answers the same way twice.

Separately, the export test should confirm that a layout pointing a textured rectangle or accessory at a climbing "../" path draws no pixel from that file. The file should instead be listed as missing.